When a user deletes a learner entry in the data form, a lesson a test window begins while the confirmation question is still on screen is deleted along with the entry, though the user never saw it. Deleting an entry should remove only the lessons the user was shown. If new lessons have appeared meanwhile, those lessons and the entry should stay, and the user should be told why.

At present `DeleteLearner` looks up the learner's lessons with `LessonKeys` only after the user has confirmed. It locks all of them and then calls `record.DeleteLearner`. So a lesson begun between showing the list and confirming is read fresh, locked and deleted with the entry. I want the form to pass in the lesson keys it actually displayed, which are `m_lessons->DatNrs()` when the lesson grid belongs to that `NameNr`, and otherwise an empty list. Only those are locked and deleted, one by one with `DeleteLesson`. Then, inside the same `runInTransaction`, I read `LessonKeys` again. If anything is left, I keep the entry and report an outcome that says so. If nothing is left, I delete the entry.

Doing the check and the delete in one transaction is what closes the gap. A lesson cannot be begun between the look and the delete. The result type changes to carry that outcome, and the form shows an information message for it. The lesson view needs accessors for its `NameNr` and its keys. For symmetry, I rename the single-lesson delete to `DeleteShownLesson`. A test should begin a lesson during the confirmation box and then check three things: the shown lessons are gone, the new lesson and the entry remain, and the message appears. A second confirmed delete should then remove the entry.